When the application changes one item in a menu that the user has open in a window's menu bar, the whole bar is built anew. This closes the open menu under the user. The open menu should stay open and show the change in place. Examples are a new title, shortcut, picture, enabled state, tool tip or check mark.

Right now GtkWindowMenuBar::Changed ignores what changed and always calls rebuildSoon. That waits for a run of changes to end and then rebuilds the bar, so every widget is replaced, including any menu that is open. For a change to a single item that is needless. I route it through UpdateGtkMenuItem, which finds the item's widget in the bar or in any submenu below it and updates it in place. When it succeeds I call measure() and return. When it returns false, meaning the shape changed, the item has no widget, or it would have to switch to or from a check item, I fall back to the rebuild. I only try this when no rebuild is pending (pending_ == 0), because widgets that are about to be replaced may be stale.

There is one edge case. A change to a menu's own title arrives with a null item. The submenu's title comes from its item in the supermenu, so I update menu->Supermenu() instead. This only works if items that have a submenu also carry the lookup data, so itemWidget has to attach that data to them as well. The test should open a bar menu by clicking, change an item's title or enabled state, and check that the menu is still open and shows the new state.